The settings tests do not read settings the way the program does. The main test hands a file path straight to the loader and never goes through the code that picks the file from the command-line arguments. A separate test checks that picking only by comparing exact path spellings such as "./node.ini". I want one test that starts from a command-line argument and checks the loaded values, so it follows the program's real route and checks results rather than path strings.

Right now `EveryKeyComesFromItsSectionOrTakesItsDefault` calls `LoadSettings` directly. It passes either the written `Parlon.ini` or `dir.Path() / "absent.ini"`. `SettingsPathTest` checks `SettingsPath` on its own. It expects "./Parlon.ini" for no arguments and for two arguments, "./node.ini" for a bare name, and "conf/node.ini" kept as it is. That test fixes the exact spelling of the returned path, not what gets loaded. The loading test, in turn, skips the step that maps an argument to a file. I will fold the two together. Each case builds a one-element argument vector, passes it through `SettingsPath`, and then to `LoadSettings`. When a case has a file, the argument is the full path of the written temp file, so it is used as given. For the missing-file case it is the bare name "absent.ini", which is looked up in the working directory. That case should fall back to defaults, which assumes no such file sits in the directory the tests run from.

The case's `file` label becomes `given`, so a failure prints the argument that was used. The header comment now says the file is named on the command line. Deleting `SettingsPathTest` drops direct coverage of the no-argument and two-argument fallbacks. I still need to check whether those are covered elsewhere, or add a case for them. The remaining test should confirm two things: an explicit path loads its sections, and a bare name that resolves to nothing gives every default.